When a Lua text fails to load and its chunk name is too long for a short string, the evaluator leaks memory, and a sanitizer build's leak checker reports it. Loading errors should still name the chunk as before, with the message starting with the name and the line, but should leak nothing whatever the name's length.

Inside the protected entry in `LuaBridge`, the code builds a local `std::string` by prefixing "=" to `entry.chunk_name`, then passes it to `luaL_loadbufferx`. If loading fails, it calls `lua_error`, which jumps out of the function without running the local string's destructor. A short name fits inside the string object, so nothing is lost. A longer name is held on the heap, and that allocation leaks. The fix is to keep any object that owns memory out of the code `lua_error` can jump across. Catching the error locally or passing a raw buffer would be clumsy. Instead, I store the chunk name in `Entry` already in the form Lua takes, "=" plus the name, built in `evaluate` before `run`. The bridge then only reads `entry.chunk_name.c_str()`. `Entry` lives outside the state, so its destructor runs normally.

I comment the field and the assignment so nobody moves the concatenation back inside. Any other place that fills `chunk_name` probably needs the "=" too, so I still need to check. The test should load a broken text such as "return (" under a name longer than any short string. It should expect a `RuntimeError` whose message starts with the name followed by ":1:", and the leak checker should confirm nothing leaks.